When I type into an access code field, keys that aren't allowed just disappear without a word. That happens with letters, with digits other than 1 to 4, and with a fifth digit once the code is full. Users can't tell whether the key was lost or refused. The field should beep when it turns input down and say why, telling wrong characters apart from a code that is already full.

Right now validate() in TAccessCodeValidator takes what was inserted between the untouched head and tail. It keeps only the characters that pass CodeDigit, up to the room left before CodeLength. It rewrites input and pos and returns Acceptable. Nothing tells the user when something was dropped. I'll keep that filtering as it is and add feedback only on the path where kept differs from inserted. While looping I'll note whether any inserted character failed CodeDigit. If one did, the reason is the digits rule. Otherwise only length can have cut it, so the reason is the four-digit limit. A paste like "a3x1" into a full field has both problems, and I report the digits message for it.

The validator will show a QToolTip under the edit, mapped from its bottom-left corner. For the sound it will call an optional OnRefused callback rather than beep itself. The page already beeps through Prompts(), so it can set OnRefused and the tests can count beeps through the scripted prompts. I'll make the two messages public static strings so the tests can compare QToolTip::text() against them. The tests should check six beeps for "1a5 2z9.34" with the digits message, then the length message when a fifth digit is typed.